On Qt the program's dialogs can ask for a storage file, a text, or yes/no, but they cannot save a picture or ask for a whole number. Users need to save drawings as SVG or as PNG images, and to enter a number within a range. The dialogs should remember the folder where a picture was last saved.

Today QtDialogs overrides message, askYesNo, askText and chooseStorageFile, and the only folder it knows is storageFolder(): ~/Vavivor when that exists, otherwise the home folder. The Dialogs interface is gaining chooseSvgFile, choosePictureFile and askNumber. Their defaults answer Cancel, so the Qt class has to override all three or the real program could never save or ask. I keep one member, m_svgFolder, that both save dialogs share. It starts empty, which means storageFolder(), and after an accepted save it holds the absolute folder of the cleaned path.

For the picture dialog the filters are SVG first, then PNG. The default suffix follows the chosen filter through filterSelected, so a name typed without an extension gets .png when the PNG filter is active. askNumber uses an integer QInputDialog limited to low..high and returns nothing on Cancel. ScriptedDialogs needs the same three overrides, recording "svg", "picture" and "number". Tests should check those kinds, that every file dialog pulls from the one files queue, and that an empty numbers queue returns the value offered. The folder memory and suffix switching probably need a manual check on Qt.